The start of the marker window can differ depending on how much of a text is present. A prolog left open past the allowance cap is measured on the whole text during format detection and plain extraction, but on a partial inflation during the PDF candidate test. The two should agree. The answer should depend only on the bytes up to the cap, so a partly inflated stream is judged exactly like the whole one.

Today `detect_format` and `plain_extract` take `min(*xml_prolog_length(text), MAX_PROLOG_ALLOWANCE_BYTES)` over the whole text. The PDF side has its own `prolog_allowance`, which returns the cap once an open prolog has run `MAX_PROLOG_ALLOWANCE_BYTES + CANDIDATE_WINDOW` bytes. For a complete text, an unterminated comment makes `xml_prolog_length` return 0. So a comment still open at the cap gives a window start of 0 on the whole text, but the cap on a partial inflation. The whole-text scan also reads past the cap for no reason.

I'll put one rule, `marker_window_start`, in the XML prolog code and move the constant into the xml header next to it. It looks only at the first cap + 9 bytes, which is just enough to tell a "<!DOCTYPE" cut by the cap from an element. That head is scanned as incomplete, and a prolog still open there counts as ending at the cap. Shorter texts keep the old `complete` behaviour, and with `complete` false the function returns none when it cannot tell yet. All three callers switch to it. The pdfa3 header includes xml.hpp, and the detection comment's pointer is updated. In `test_compressed` I drop the inner cap clamp, so the read size grows to the known prolog length plus the window, still bounded by `LARGEST`.

A test should pin down these cases: the cap for an open comment, both whole and cut to cap + 10; none at cap + 9; the capped result for a long closed comment; cap − 1 just under it; and a DOCTYPE split by the cap.